The sources are laid out unevenly. Trailing comments are aligned with different amounts of padding, template declarations sometimes share a line with the function, and case labels and one-line if/else bodies sit on one line in some places and not in others. I want the whole project brought to one consistent layout, so that future changes show only real edits and the reviews stay readable.

In this header the code is correct but the spacing is not. The trailing comments on kOrders and kHalfWaves are padded one space wider than alignment needs, and the comment on huza has several extra spaces. forEachOccurrence puts the template header on the same line as its declaration. The other files show the same mix: one-line case labels, one-line if/else bodies, and long expressions wrapped at a column well below the real limit. No single style is being applied, which probably means nothing checks formatting.

I won't hand-edit the spots I happen to notice. I'll apply one formatter configuration to the whole tree, so the result is reproducible and can be checked later. That means comments aligned with two spaces of padding, template declarations broken onto their own line, case bodies and if/else branches on separate lines, and a wider column limit so expressions join back up. Everything changes only in whitespace and line breaks, so behaviour is untouched. The checks are that the build compiles the same code and that the existing tests still pass unchanged. A formatting check in the build would keep the style from drifting again, but whether one exists still needs a look.